When the info panel moves across the display window, every paint redraws all of its text from scratch, even though only the panel's position changed. At ten paints a second this is wasted work, and text drawn again can come out differently. A moving panel should reuse its existing drawing, and text should be redrawn only where the content actually changed.

At the moment the window keeps one off-screen buffer that only grows. BufferOfAtLeast hands it back at least as large as the damaged area, and Paint draws the whole damaged part into it. InfoBlock::Move calls Invalidate for the old and new places, so the platform cannot tell a move from a change in content, and the text gets redrawn every time. I want to keep the panel's image as it was drawn, in the panel's own coordinates. The surface interface gets a second call, InvalidateMoved, for a change of place only, and Move switches to it. Invalidate adds its rectangle to imageStale_, translated by the block's current BlockPixels, and then marks the window through InvalidateMoved. With no block, the whole image is treated as stale.

PrepareImage grows the bitmap when the panel gets bigger and marks all of it stale in that case. It clips the stale rect to the panel and fills and redraws only that part, clipped and with transparent text, because drawing text over itself does not give the same pixels. Paint then just copies the image into place. The test surface should record changed rects separately from invalidated rects, and tests should pin down that a move adds nothing to changed.